The INI-file reader and the registry store each keep their own private copy of the same low-level text helpers: a FILE closer, a case-insensitive name comparison, and a line reader that keeps a trailing '\r'. The copies are already drifting apart in style. Both files should share one implementation, so a fix to how lines are read or names are compared reaches both stores and their behaviour stays identical.

Right now this INI module defines, inside its anonymous namespace, a FileCloser and a FilePtr alias over std::FILE, a sameText that lowercases ASCII letters inline, and a readLine. The registry module has the same FilePtr and readLine, and a sameText that goes through its own lower helper. readLine strips only the '\n' and keeps any '\r' as part of the line. It reports through hadNewline whether the line ended with a newline, and returns false at EOF only when nothing was read. These details matter to callers, which use them to write files back exactly as they were. So the shared version has to behave byte for byte like the current one. I'm not changing semantics, only where the code lives.

I'll put the three pieces in a small ini_text header under runtime/files, in an initext namespace. Both modules then pull the names in with using-declarations at rt scope, above the anonymous namespace, so the existing call sites compile unchanged. Local helpers like isBlank, trim and trimRight stay here because only this file uses them. The registry's lower can go too once nothing else in that file calls it, but that still needs a look. Tests should pin down the edge cases: a final line with no newline, a line with CRLF keeping its '\r', an empty line followed by EOF, and case-insensitive matching of section and key names across different lengths.